The PPM model tests cover malformed headers and pure garbage after a valid header, but not a real stream with a single damaged byte. In that case the model already built meets symbols it would not otherwise see. Decoding should end cleanly, by error or end marker, and never read or write outside the heap.

The existing tests are MalformedHeaders and GarbageNeverHangsOrEscapesTheHeap. Garbage after a header mostly fails early, before the context tree grows much, so it probably never reaches deep model states. Corrupting one byte of a real stream is different: decoding runs normally for a while, then the range coder produces a symbol the grown model did not expect. That is where stale or out-of-range state is likely to be touched. I'll take the member slice from "junrar_preserved-maxmb0.rar" at offset 71, length 1711, and skip the test if the corpus is missing.

Over 150 rounds I use a fixed linear congruential generator, so every failure can be reproduced. It picks a position at index 3 or later, leaving the header alone so the 1 MiB model is kept. It XORs that byte with a nonzero value, so the byte always changes. Each round decodes into a fresh PpmModel with the expected size of 5399, and the assertion is only that output never exceeds that size. Whether memory stays in bounds is left to the sanitizer build. If this exposes a fault, the decoder itself may need fixing too.